When a bridge stops answering (a hang or a reset), the quiet-device guard keeps every later request to it quiet until the guard is told to forget it. A device that comes back therefore can't be used again in the same run: block programming can't go on to its next attempt. I want such a device to receive only an INQUIRY probe, and only once it has had time to come back. A probe that it answers should let other requests, writes included, through again. A refused or timed-out probe should not. The tests should pin this down.

Today the guard, UnansweredDevices, treats a device whose request went unanswered as silenced for everything, until Forget() is called. The existing parameterised test shows this. The first INQUIRY to the faulty bridge meets the fault, three seconds pass on the emulated clock, and a second INQUIRY is expected to reach the bus only for fault kinds that do not silence. The healthy second bridge must stay reachable, and Forget() must clear the silence. With that rule a reset device is never asked again, so any caller that wants to carry on once the device is back has no way to learn that it is back.

The caller I care about is block programming. The programming tests now build a guarded platform and expect attempts to run again after an unanswered request. No WriteFlashBlock may reach the device between the unanswered request and the next completed INQUIRY. If the device never answers, the failure is DeviceGone, with "did not answer again within 15 s", after kComebackLimit. For that to work the guard has to let one kind of request through as a probe, and INQUIRY is the natural choice. It changes nothing on the flash, and the code already uses it to identify the bridge.

That change breaks the old test's own method. Its follow-up request was an INQUIRY, which would now pass as a probe. So the follow-up, the healthy-device check and the check after Forget() all have to switch to something that is not a probe. ReadFlashStatus works: it is harmless, and it stands for every other request. This needs the FlashArea header. The expected log growth, zero or one depending on whether the kind silences, stays as it is, and so does the reason-text check.

Then I want a second test aimed at the probe itself. The device is a kxt850 whose first ReadFlashStatus meets a reset, optionally with a fault on its first INQUIRY. After the unanswered status read, some time passes and the test sends an INQUIRY with its result ignored. It then waits three more seconds, which is long enough for the device to be back whatever the probe met, and tries a WriteFlashBlock of 16 zero bytes with kEraseSmallBlocks. With CommandsNamed from the command log, I can count how many INQUIRY and WriteFlashBlock requests actually reached the bus.

There are four cases. In "answered" the probe goes out two seconds in and the write goes through. In "still away" the probe comes only 100 ms after the reset. The guard should hold it back entirely, so no INQUIRY is logged, and the write stays blocked. The exact hold-back window belongs to the guard and the comeback code, and the test only brackets it between 100 ms and 2 s. In "refused" the probe is sent but rejected, and in "timed out" it hangs. In both of those the probe is logged once, but the write must not reach the bus and must fail. Only a probe the device actually answered clears it. Test names come from the case description with spaces removed.

These tests should pin down three things. Only the probe reaches a quiet device. A probe sent too early is not sent at all. And a completed INQUIRY, not merely a sent one, is what lifts the silence. The other device and Forget() behave as before. The guard implementation and the new Comeback code still need a look to confirm that they match these expectations.